The test suite's loopback HTTP server, which answers the download tests with canned replies, only builds on POSIX systems. It relies on BSD socket headers, poll, accept4, MSG_NOSIGNAL and a pipe to tell the serving thread to stop. The rest of the tests are being made to run on Windows, so this helper has to compile and behave the same there under Winsock. On every platform it must still bind to an ephemeral loopback port, answer requests, shut down promptly when destroyed, and keep the never-listening "closed port" working.

Today the server opens a loopback socket with SOCK_CLOEXEC, binds to port 0 and reads back the assigned port. Its serving thread polls two descriptors, the listener and the read end of a stop pipe. Each connection is accepted with accept4 and read with poll plus recv, with a 5000 ms wait for the request head. The destructor writes a byte into the pipe, joins the thread and closes all three descriptors. Sockets are plain ints throughout, and SendAll passes MSG_NOSIGNAL.

Windows breaks most of this. The socket headers differ. Winsock must be started with WSAStartup before any socket call. A SOCKET is an unsigned pointer-sized handle, not an int, and sockets are closed with closesocket. The close-on-exec flags and accept4 do not exist, and MSG_NOSIGNAL has no counterpart. The biggest obstacle is the stop pipe: WSAPoll only waits on sockets, so a pipe cannot sit in the same poll set as the listener.

I'll use one pointer-sized signed integer as the socket type, so that -1 stays the "none" value and the existing `< 0` checks keep working. A small set of per-platform helpers goes at the top of the file: create, convert to native, close, poll one socket, and accept. Everything below them then stays shared. WSAStartup runs once, lazily, from a function-local static, and Winsock stays up for the life of the process. For the stop signal I'll replace the pipe with a bool guarded by the existing mutex and a condition variable. StopRequested waits on the condition variable, forever when ms is negative. A new Readable helper polls the socket in 20 ms slices and checks the stop flag between slices.

I considered a loopback socket pair as the wakeup channel instead of the pipe. It would keep the two-descriptor poll, but it needs more setup and more per-platform code than a condition variable. Slicing does add up to about 20 ms of shutdown latency, which is fine for tests.

Some edge cases need care. Winsock's send takes an int length, so SendAll has to send in pieces of at most 1 MiB rather than narrow a size_t. The Answer timeout of 5000 ms is now counted in slices. That count is approximate, because it ignores time spent in StopRequested, which is close enough here. The constructor no longer needs the pipe to start the thread; it only needs the listener to bind and listen. The destructor sets the flag, notifies, joins the thread if it is joinable, and closes the listener only if one was opened. A ready value below zero from the poll ends the wait as not readable, the same as before. ClosedPort's held socket just takes the new type.

The header needs the Socket alias and the Readable declaration, the stop flag and the mutable condition variable in place of stop_pipe_, and includes for condition_variable and cstdint. Answer's parameter also moves to Socket. Other platform-specific spots in the tests are being guarded separately.

The existing download tests should pin this down on both platforms. They should confirm that requests are served and that targets are recorded. Constructing and destroying a server that never receives a connection should finish quickly, which shows the stop signal interrupts an indefinite accept wait. A client that connects but never sends should not hang teardown. Connections to ClosedPort should still be refused.